When a card goes silent but its command still runs, a read waiting out a long timeout wakes every few scan periods and asks the device whether the command still runs. At 1 kHz that is thousands of state queries in a ten-second wait. The read should ask only a few times a second while the card stays silent. A card unplugged mid-stream must still be noticed within a slice, and an on-time read must stay as cheap as now.

Today PollOneSlice works out each slice afresh as the larger of kSlicePeriods scan periods and kShortestSliceNs. After every empty slice it calls CommandStillRuns. With four periods at 1 kHz that is a 4 ms slice, so the test's silent-card case allows 2500 polls and 2500 state queries per 10 s read. The slice has to stay short at first, since that is what lets an unplugged card streaming at full rate show ENODEV quickly. Holding it short for the whole wait is the waste. I will keep the slice in the Wait, where 0 means "not yet computed". The first slice stays as it is. Each slice after which the device says it runs is twice the last, up to kLongestSliceNs, an eighth of a second.

The cap is written as min(2*slice, max(slice, longest)), so a first slice already longer than the cap, at a very slow scan rate, is kept and never cut. A slice that ends in wake-up data makes no query and does not double, so an on-time read is unchanged. The header comment in this file needs the same description. The silent-card test's limits drop to 85 polls and 84 queries. The half-a-scan case keeps its limits of 101 and 14.